The floppy reader window advances the read by exactly one state step per timer tick. On slow timers the read drags, and the window does nothing with the spare time in each tick. The window should run as many steps per tick as a time budget allows. It should also sit alongside the app's other long-running job windows. Whatever the budget, the result must be the same: the same temp files, the same prompts, the same final status, and Abort must still work mid-copy.

TFloppyReader is already a LongJob: Step() and Abort() are overrides, and Finished() reports done_. Two queries are still its own non-virtual members, though. StatusText() returns a const reference to status_, and DiskSucceeded() checks step_ == StepDiskDone together with done_. A generic budget-driven panel can only see the LongJob interface, so it cannot read the status label or tell an OK close from a Cancel close. I'm turning these into overrides. Completed() keeps the same condition, and StatusText() now returns std::string by value, probably because that is the shape the base-class signature uses. Callers of DiskSucceeded() need to be renamed, and it still needs a look whether the base actually declares both methods this way. The header comments change so that Step() means one state step, not one tick. The tick and the budget belong to the window, which is probably read_dlg.h, now under dialogs. Copies stay sliced, so even an unlimited budget still lets Abort land between slices.

The test should read two disks with a first part three slices long, and run it under budgets of 0 (one step per tick), kJobTickBudget and an hour. Each run must give identical TempFileName(1) and TempFileName(6) contents, mask 0x21, two Accepted results, the same three messages, and "Success" on the label. The abort test moves to the panel's LabelMsg and BtnAbort.